When the nickname is taken, the client tries it with an underscore appended. A server that rejects that longer nickname as erroneous (432), rather than cutting it, leaves registration stuck. The client should instead retry with a shortened nickname that still carries the underscore.

After a 433 for bob, the client already sends NICK bob_. The client record tracks nick_tries and a nick_limit (31 until the server shows how it cuts nicknames), but nothing records that the last attempt was our own nickname lengthened. So a following 432 for bob_ looks like any other erroneous nickname. That probably counts as a refused nickname and leads to giving up, when the real cause is a length limit the server enforces by refusing rather than truncating. I plan to add a nick_lengthened flag to client_record, set whenever the alternate nickname is the original lengthened. On a 432 while it is set, I treat the refusal as a length limit: shorten the base and keep the suffix, giving NICK bo_.

The 432 handling and the place that builds the alternate nickname both need a look, and the flag must be cleared on any other nickname so that a genuine 432 is still treated as a refusal. In typed_lines_wait_for_the_welcome, I add a case with a single reply carrying both 433 and 432 that expects NICK bob_ then NICK bo_. The existing cases, which keep typed lines waiting for the welcome, should still pass.